When a DialogEx is shown with new content, or is destroyed, a content that is a bridge it does not own keeps it as an action listener. Messages from an old or outliving content still change the dialog, or reach it after deletion. The dialog should hear only its current content.

Today, in show(), the dialog casts the incoming content to DialogExContentBridge, removes itself as an action listener and then listens to it. Nothing stops it listening to the content it replaces. The destructor clears the content component and resets the container, but never removes the dialog as a listener. A content the dialog does not own can therefore outlive it. When that content sends an action message, it reaches a deleted window, and a replaced content can still disable the OK button.

I'll add a private helper, StopListeningTo, that does the dynamic_cast and calls removeActionListener. I call it in the destructor on container->GetContent() before clearContentComponent. I also call it in show() on the old content, but only when that content differs from the new one, because the same bridge gets re-added right after. A content that is not a bridge is ignored.

The test builds the dialog with one content and shows a second. It checks that a message from the first, once handled, leaves OK enabled, while a message from the second disables it. It then deletes the dialog and checks that a message from the second is handled without reaching the deleted dialog.